Number formats are shown differently from Gnumeric in three cases. Conditional sections handle the minus sign wrongly: "[>0]"Profit";"Loss"" shows -5 with a minus in front instead of as Loss. Sections with no written condition do not take the values their place implies. A "%" that stands apart from the digits, as in "0 %", does not multiply the value by 100. "[$-F800]" and "[$-F400]" are honoured only when they make up the whole format, not when they appear elsewhere outside quotes. Cells should show what Gnumeric shows.

The header comment is the spec for this formatter. It says conditions may appear only at the start of the first or second section. It says a first section with no condition keeps values above 0. It says a negative keeps its sign unless its section takes only negatives and is the second one, or one its own condition chose. Gnumeric behaves differently. Each number section that has no condition takes the values its place implies. The minus is dropped wherever the conditions already tried say the value shows as its magnitude: -5 under "[>0]"Profit";"Loss"" is Loss, and -3 under "0;[<-5]"low";"mid"" is -mid. I'll rewrite that paragraph to describe this rule. The selection and sign logic in the implementation has to follow it, and the test comment on ConditionalSections says the same.

Percent handling comes next. Right now a run of number characters with no "0" or "#" in it is added as plain text, so " %" never scales anything. I'll count the "%" signs in such runs on the text item and let each one multiply by 100. Quoted "%", escaped "\%", "_%", and a "%" inside a "[$%-409]" bracket stay literal. The tests should pin down "0 %" showing 0.25 as 25 %, "0 %%" showing 2500 %%, and those literal cases.

For the system date and time codes, I'm splitting the section walker into a shared WalkFormat. It skips quotes and escapes, reports the inside of each bracket, and reports each ";". That lets me scan the whole format for "$-F800" or "$-F400" without matching case, with the date winning if both appear. Quoted forms must stay text. Escaping only the opening "[" also breaks the code, and then the section falls back to plain text. Both of those need tests, and so does a probe sheet checked against Gnumeric's output.